File > New map and File > Print map, along with their toolbar buttons, are greyed out and marked "not implemented". Users cannot start an empty map without restarting, and they cannot print. New map should clear the map only after asking about unsaved changes. Print map should send the page to a printer, or write it as a PDF, at a scale the user chooses. Export should also offer PDF and SVG.

Right now the command table lists "&New map" and "&Print map" disabled and with no slot, and the toolbar hints still say "[not implemented]". The header has no slots for them, and export_buttonClick only writes bitmap formats. I am adding new_map_itemClick and print_itemClick as public slots next to the other File handlers. Then the menu rows and the toolbar buttons can point at them and be enabled, and the command-listing test drops the "off" entries for them. The export filters gain PDF and SVG.

New map has to look after unsaved work first. If the map is unchanged it clears without asking. Cancel keeps the map. A Save whose file dialog is cancelled also keeps it. A Save that writes, or a Discard, clears the map. After clearing, the title loses its "*", the lists are empty, and the proposed name returns to new.wlm.

I am storing the print dialog's scale in a print_scale_ member, defaulting to "fit to page", so the dialog remembers the last entry. Tests should check the questions asked in each case. They should also check that printing to a PDF at a typed scale such as 1:5000 leaves the screen's picture and surface bounds as they were before.